The test helper that gives each test a fresh temporary folder allows only one folder per test, because the name comes from the process id and the test name. A test that needs a second, separate folder cannot get one. This matters for a planned test that places files outside the program folder and checks they are refused.

Today TempFolder sets its dir in a default member initializer. The value is the temp directory plus "corlink-", the pid, a dash, and the current test's name. The constructor then removes that path and creates it again. A second TempFolder in the same test would get the same path. It would wipe and reuse the first folder, so one test cannot hold two distinct folders. I want to check that a menu language name pointing outside the program folder, whether absolute or relative with "../", is refused. For that I need a real file in a sibling folder that the test also owns.

The simplest fix is to let the caller add a suffix. I make dir a plain member and give the constructor an explicit std::string parameter that defaults to empty. The suffix goes at the end of the test name. With no argument the path is the same as before, so existing uses need no change. Making the constructor explicit stops a string from silently turning into a folder. The menu-language test should then create TempFolder("outside"), write a file into it, and confirm that reading it gives error 52. It should also check that the relative name really starts with "../".